While a scan download runs, the job's checklist shows no progress, so a long download of many scans looks stalled. The download step should count its records as "k of N" while it runs. The question before the download should also tell how many scans the scanner holds.

Today pdxProDevice::DownloadDataFromDevice runs start to finish with no way for a caller to learn how far it has got. GetUploadDataFromPDXCmd writes each record through fBarcodeFileMgr, and it already knows the record count that the form announced, but it tells nobody. I want a callback member on the device, std::function<void(int received, int total)>, that the record loop calls after each successful write with r + 1 and recordCount. The call comes after the write succeeds, so a record that fails to write is never counted. An empty function means nobody is listening. The callback runs on the downloading thread, and I say so in the header comment, because the listener has to cope with that. I choose a plain member over a subclass or an observer interface because the device already exposes plain fields, and only one listener is needed at a time.

ScannerWorkflows sets the callback to forward to JobProgress::setStepProgress for eJobStep_Download, with negative values clamped to 0 before they become size_t. It clears the callback after the download, so a device that lives on keeps no dangling lambda. The same work keeps the scanner's reported record count, so the download question can show it. A test should pin down that a download reports each count in turn, 1 through N, and that the question's text includes the scan count.